Calling `trace` with a logic value from user code does nothing useful. It runs as library code, and returning from the library puts the tracing flag back, so `trace false` does not stop tracing. Asking for the tracing state from library code also gives the wrong answer. The wanted outcome is that the caller's tracing really changes and stays changed after the call.

`CodeKindScope` switches between user and library code. When library code is entered, it keeps the user's flag in `tracing_outside_library` and runs the library untraced. Today its destructor writes `saved_tracing_` back into `trace::detail::tracing` whenever the scope switched code kind, so any change library code makes to the user's state is thrown away. My fix is to treat `tracing_outside_library` as the live user state while library code runs. When leaving library code, the destructor takes that value; when leaving user code back to library code, it restores `saved_tracing_`. Two accessors, `user_tracing` and `set_user_tracing`, pick the right variable from `library_code`. A native can't reach the scope object on the C++ stack, so going through this global is the simplest route.

Other code has to change with it. `FunctionScope` only restores the flag if the function has a trace marker; otherwise `trace false` inside an unmarked function would be undone when it returns. `TracerRun` also has to silence user tracing, so an inspector function the tracer calls isn't traced itself. `do/trace` run from the developer tools should turn user tracing on, then put back what it was before, on normal exit and on unwind. The `tracing` native should read the user state, and a new setter should allow tracing to be turned on only while a tracer is installed. Nested library, user and library calls still restore `tracing_outside_library` from `saved_outside_`. Tests should pin down that `trace false` stops events after it returns, also inside an unmarked function. They should also check that the query reports the caller's state and that tracing is off again after `do/trace`.